Extracting literal targets from a unit is slower than it should be. For code spans, dates, versions and dimensions, each pattern scans the text once to collect matches and again to blank them, and every step builds a fresh copy of the text even when nothing matched. Most units contain no date, version or dimension at all, yet every pattern still runs whenever a digit is present. The results must stay exactly the same, in the same order. Only the wasted scans and copies should go, because this runs on every unit of every report.

Right now literal_targets copies the unit into `plain`. When a backtick is present it walks CODE_RE to collect group 1 and then calls blank, which runs `p.sub(text, " ")` over the unit a second time. When `plain` has a decimal digit it does the same for DATE_RE, VERSION_RE and DIM_RE: collect_tidy runs one scan, blank runs another, and the result is assigned back to `plain`. That is a new string per pattern even when there are no matches. TIME_RE is only blanked, but it still copies. Collection and removal happen at the same match positions, so both can be done in one for_each pass.

I'll write a helper that walks the matches once. For each match it optionally pushes `tidy(m.group(text, g))` and appends the stretch since the last match plus one space. It swaps the buffer into `text` only if at least one match occurred, so the common no-match case allocates nothing. This depends on for_each producing the same match sequence that sub replaces, non-overlapping and left to right. I have to check that, especially for any pattern that can match empty. An alternative would be to keep sub and just guard it with a cheap test call. That still leaves two scans per hit, so the single pass is better. The targets still go in the order CODE, DATE, VERSION, DIM, and TIME is still dropped with no output.

On top of the digit gate, I'll skip DATE_RE unless `plain` has a '-', VERSION_RE unless it has a '.', and DIM_RE unless it has an 'x' or "×". The existing comment says these gates must be exact, so I still need to check each regex. In particular, if DIM_RE matches case-insensitively or accepts 'X', the 'x' test would wrongly drop matches. The gates are checked against `plain` after earlier patterns have blanked it. That is fine, because a removed character can't feed a later match anyway.

Separately, tidy always returns a new string. I'll split out a view-returning form, declare it in the header, and make tidy a thin wrapper around it. Callers must not keep the view after its source string is gone. Tests should compare literal_targets output with the current output on units that mix code spans, ISO dates, versions, "3x4" and "3×4" dimensions, times, and units with digits but none of the gate characters. They should check both the order of the targets and that time digits never become number targets.